The integration tests find the virtual reader, the demo control tool, the source tree and the test data through absolute paths fixed when the tests are compiled. If the test binaries run from anywhere else, such as a copied or relocated build tree or another machine, they cannot find their helpers without a rebuild. These locations should be resolvable when the tests run, with today's build paths still the default.

Right now every test wraps the build-system macros in QStringLiteral: KEYLON2_VIRTUAL_READER, KEYLON2CTL_DEMO, KEYLON2_SOURCE_DIR and KEYLON2_TEST_DATA. Source and data files are reached by literal concatenation, as in KEYLON2_SOURCE_DIR "/tests/support/metrics_reader.py". The string is frozen into the binary, so nothing can redirect it at run time. I want one small helper in a shared header that takes the macro's name as a string plus an optional suffix. It probably resolves the name at run time and falls back to the compiled-in value. Passing the name rather than the macro's value lets the name double as the lookup key. The alternative the code suggests is to patch each call site with its own environment read and default. That would scatter the same logic across the main window test, the lock tests, the fleet tests and the audit-log tests, and they would drift apart.

Several details need care. The suffix used to be joined by the compiler and now has to be joined at run time, keeping its leading slash. AuditSchema is a namespace-scope const, so the helper runs during static initialisation and probably must not depend on QCoreApplication existing. Paths handed through setpriv and bash stay plain arguments, so they need no quoting changes. KEYLON2_PYTHON3 stays a compile-time literal for now. A test should pin two things: with no override the resolved paths match today's, and an override really redirects the helper, including when a suffix is given.